Contingency in EPEC is still refused outright for every document ("A contingência EPEC ainda não está disponível nesta versão."). A business whose state authoriser is down cannot issue NF-e (model 55) this way, even though offline NFC-e and SVC already work. An NF-e in EPEC should be registered at the national environment first. It should then be kept signed in the contingency folder and the journal as not yet sent, with its DANFE printed at once. TRANSMITIR PENDENTES should send it later, as it does for offline NFC-e. NFC-e in EPEC should still be refused, with a message pointing to OFFLINE.

Today `Autorizacao::entraEmContingencia` rejects `FormaContingencia::Epec` for every document type with a "not available in this version" message. Offline NFC-e goes through `emiteOffline`. That routine signs the document, writes it to the path from `arquivo.contingencia`, records a journal entry with `transmitido = false`, and prints at once. It hardcodes the NFC-e everywhere: the type passed to `imprimeDepoisDeArquivar`, the status line and the error text. The need is a second contingency form that ends the same way, with the document kept, journalled as not transmitted and printed. The difference is that EPEC first sends one prior-registration event to the national environment.

I want to reuse the offline routine, not copy it. I'll rename it `guardaContingencia` and make it type-neutral. It will print with `ctx_.Tipo` and name the form in the status line via `c.nome`. The messages become "O documento…/impresso…" rather than NFC-e wording. I'll keep the type in a local and put it back into `ctx_.Tipo` after printing, as is already done for `CHAVE`, since printing probably touches the context. The rerun path stays as it is: if the key is already in the journal and the file exists, it reprints what was stored.

The refusal changes to reject EPEC only when the type is not `TipoDocumento::NFe`. The message will send NFC-e users to OFFLINE. In `executa`, offline keeps going straight to the keeping routine. EPEC gets its own `emiteEpec`, which sends the event and then hands over to the keeping routine. I'll take that branch only when the first document line has `tpEmis` 4. That is what `entraEmContingencia` should have produced for EPEC, and if it somehow hasn't, the normal flow runs instead of registering an event for a document not in EPEC.

Several other pieces have to change with it. The event goes to a national-environment endpoint, not the state's, so `ChaveEndpoint` gains an `epec` flag. `ChamaWebService` sets it when the task is EPEC, and the address table maps it to an "EPEC-NFe" group for NF-e only. In `despacha`, earlier pending documents must not be resolved first in EPEC any more than offline, because the state authoriser is unreachable and each one would cost a time-out. The header declarations change with the rename. The comments on TRANSMITIR PENDENTES and on `Pendente` should mention the EPEC NF-e as well. I still need to check that TRANSMITIR PENDENTES actually sends a `tpEmis` 4 NF-e correctly.

There are edge cases to settle. The same document can be dropped twice; the rerun path covers that as long as the registration was kept on the first pass. That is also why `emiteEpec` should skip the event when the journal already has the key. A failure to write the file or the journal must still remove the file and print nothing. For EPEC that happens after the event is registered, and I need to decide what to tell the user about it.

The tests should pin down several things. An NFC-e in EPEC is refused before anything is sent, with text containing "EPEC é aqui só da NF-e". For an NF-e in EPEC, the returned key has 44 characters with '4' at index 34, and exactly one request goes to the event endpoint with none to authorisation. The event should validate against the envEvento schema and carry `cOrgao` 91, `tpEvento` 110140, the key, `descEvento` EPEC, the author's state code and the recipient block. The stored document should contain `tpEmis` 4 and appear as one pending entry. Finally, TRANSMITIR PENDENTES should send it later.